Files whose XML declaration names an encoding, such as windows-1251 or ISO-8859-2, are decoded wrongly today: the declaration is ignored, and the bytes are read as UTF-8 or in the system code page. The declared encoding should decide when it is known and the bytes are valid in it. Declarations naming an unknown encoding should still load.

Today DecodeXmlBytes lets a UTF-16 or UTF-8 byte order mark decide. Failing that, it reads valid UTF-8 as UTF-8 and anything else in the system code page. A file that declares Windows-1251 therefore turns its Cyrillic bytes into the wrong letters. I want a step between the byte order mark and the UTF-8 test: read the encoding pseudo-attribute of a leading declaration and use that encoding when it is known and the bytes convert cleanly. Otherwise the old rules still apply, so UTF-8 that is declared but invalid, an unknown name, and a bogus name like "cp1" all behave as before.

The parser side changes too. The text ParseTree hands to loadXML is already Unicode, and a parser that sees an encoding name it does not know probably refuses the whole document. So I strip the encoding attribute, with the white space before it, from the declaration first. Tests should pin the Cyrillic and Latin-2 decodes, the fallbacks, and parsing with an unknown or Shift_JIS declaration. I also update the header comment.